Every sample-CD test starts the program the same way: it sets English, creates the hidden main form, settles, fetches the main window and reports a failure when there is none. Those steps are copied into many test files. I want this startup available once, so each test asks for the shown main window in one step and no copy can drift from the others.

Today PlanOnTheStartTopic does the whole startup by hand. It sets Settings().CurrentLanguage to "EN", calls cd.rig.app.CreateForm<TDemoHiddenForm>(), calls cd.Settle(), takes MainWindow(), and on a null window calls ADD_FAILURE() with "no main window" and returns the empty plan. Other test helpers, fixtures and tests repeat the same steps, so the startup belongs on SampleCdRig. I am adding ShowMainWindow there with the language as a parameter that defaults to "EN". One test sets InstallationLanguage before starting, and another caller may want a different language later. The "no main window" failure moves into the rig as well, so every caller gets the same report.

This file then only calls cd.ShowMainWindow(). On null it returns the default KeyPlan. That keeps the current behaviour: a recorded failure and an empty result. The helper's own ADD_FAILURE() still records the failure, so the early return does not hide anything. The rig source has to include hidden_form.h now, since it creates TDemoHiddenForm there. The tests that already exist cover this, and the Tab counting that follows should behave as it does now.